The test helpers and sources don't follow the project's formatting rules. Includes are out of order, lines run past the column limit, and nested ternaries are wrapped by hand. Bring this file and the others into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In this test header the includes put "TestTime.h" before "Forms.h", which breaks alphabetical order. The Mouse helper also computes the held buttons in one overlong conditional expression. That expression picks an empty Qt::MouseButtons for a release or a move, and otherwise the pressed button. I want to reorder the includes and split the conditional across lines, with the condition first and then aligned "?" and ":" branches, the way the formatter lays it out. Reordering the includes is probably harmless because each header should be self-contained, but it is still worth a build to confirm that "Forms.h" doesn't depend on something "TestTime.h" pulled in first.

The same reformatting applies to the other sources. Long QMouseEvent constructions and log lines get wrapped. The nested ternaries in TranslateMouse and SetHitCursor become one aligned case per line. A blank line goes before "protected:". No test needs to change. The existing suite should pass as it does now, and running the formatter again should produce no further edits.